The service controller has no real way to refresh the OpenVPN profile folder from the provider's archive. The first-run unpack and the server reload are missing, and whether a refresh is running is only an injected callback that defaults to "none". The controller should do the refresh itself and report its true state.

Today the controller class holds an injected std::function<bool()> named DownloadRunning, commented "nothing set means none". So unless a test or the container sets it, the controller always believes no refresh is underway. Nothing on the controller starts a refresh or unpacks the shipped profile archive on first run. TProviderDownloads already owns the HTTP fetcher, the config and the unpack options, and it is gaining FDownloadTask, FirstRunUnpackConfigFiles and ReloadServersAsync. So the controller should forward to it, as it already does for the stunnel downloads. I would not keep a settable callback, because it would have to be wired to that task anyway and could drift from it.

I replace the member with a const DownloadRunning() method that reads whether FProviderDownloads' FDownloadTask is set. I also declare FirstRunUnpackConfigFiles and ReloadServersAsync, returning TRefreshTaskPtr, and put their bodies in a separate Downloads source file. Callers that invoked the old function object keep the same call syntax. Anything that assigned to it, probably test fakes, needs a look. Tests should check a few things. A second reload while one runs returns the same task. A failed network check gives no task. The first-run unpack skips when .ovpn files already exist.